The programming report says too little to trace a board later. It gives the port path as typed, but not which adapter that path led to on the day. It leaves out the board's station position, the checksums of what was on the board before it was overwritten, and when each board and worker started and ended. The per-board console messages also name lines by device only. Each report line should carry enough to audit afterwards which board at which position got what, and when.

Today the header's Row keeps a worker's result, the paths of its backups, and which backups have errors. Line keeps the spec, the worker state and how the worker ended. Nothing records the hashes of the blocks read back before writing. Nothing records the device a by-path or by-id link resolves to. The parent keeps no wall-clock times of its own. RowName builds names from the device alone. So I add a before object to Row, filled from the sha256 field the worker now sends with each backup event, and a started time set at the first step event. Line gets a resolved device, computed once when the job is set up, and an endedAt time stamped when the worker's end is seen. Both times are ISO text or null, so the JSON report can print them as they are.

I declare a LineName that gives "POSITION (DEVICE)", or the plain device when the line has no position. RowName is built on it, so position-less jobs read the same as before. Network names and Windows port names must not be resolved. A path that does not canonicalize stays as given. Tests should pin down LineName with and without a position, and sha256Before being null when no backup came.